Graphics does two jobs at once. It is the renderer: render state, the unit quad, batching and the draw operations. It also owns the GLFW window: opening it, input callbacks, full-screen toggling, minimise tracking, buffer swaps, event polling and waiting, and screenshots. Because of this, anything that only needs the window, such as settings, the frame pacing or benchmarks, has to go through the renderer. The renderer in turn depends on input, run options and GLFW. The goal is a renderer that only draws into whatever context the window provides, with the same behaviour for windowed and headless runs.

Today Graphics::Start opens the window itself. The constructor reads RunOptions::Get().headless. In a windowed start-up StartUp calls OpenWindow and InstallCallbacks. The file-level callbacks forward keys, mouse buttons, cursor, scroll and joystick events to Input, and resize events to Graphics::OnResize. StartUp also hides the cursor and asks GLFW for the framebuffer size. The header carries fullscreen, minimized, window, monitor and a WindowPlacement, plus CloseRequested, ToggleFullscreen, UpdateMinimized, SwapBuffers (which saves --screenshot frames), PollEvents, PollWindow and WaitForEvents. Headless runs fake a monitor size and refuse --screenshot. All of that is window business mixed into the renderer, and it is why the settings keeper and the benchmarks include graphics.h or GLFW only to reach the window.

My plan is to move everything window-side into its own Window service. The engine starts it before the camera, the texture table and Graphics, and destroys it after them, just before Input. Graphics keeps what it genuinely owns: the fixed render state, the unit quad, the batch buffers, the draw operations, Letterbox, the kept picture, beatTime and the draw log. The constructor sets context_ from Window::Get()->Open(). With a context it builds the GL state. Without one it sets recordDraws and only logs draws. I am replacing Headless() with HasContext(), because the question the renderer actually cares about is whether there is a context, not what the command-line flag said.

I considered leaving SwapBuffers on Graphics as a thin forward to the window. I am not doing that, because it would keep the dependency running the wrong way. Instead the engine calls graphics->Flush() and then window->SwapBuffers(frameCount + 1). This makes the ordering explicit: the last batch has to reach the GPU before the swap and before any screenshot reads the framebuffer. The Flush comment should say so. OnResize stays public on Graphics, because the window has to report each new framebuffer size, and it probably also reports the first size at start-up instead of Graphics querying GLFW. That needs checking in the window code, since width, height and picture must be valid before the first frame, including the headless case that used to call OnResize(1920, 1080). The frame clock's idle wait becomes Window::WaitForEvents. The engine installs it only when the window is open and virtual time is off. frameTime_ now comes from the window's clock rather than calling GLFW directly.

There are a few edge cases. Destroy has to stay safe after a failed start-up, and it still resets screenScale and debugDrawMode. The "--screenshot needs a window" check has to live in the window code now, and I need to confirm it is still raised there. The GL debug-print hook PrintGlError, which was installed at context creation, moves with the context. KeepPicture still returns false without a context.

Several callers change with this. The engine's Update calls PollWindow, CloseRequested, UpdateMinimized, ToggleFullscreen, SwapBuffers and PollEvents on the window. The settings keeper reads and toggles Window::fullscreen. The benchmarks start and stop the window around graphics, call Flush before swapping, and use HasContext. Any tests or tools that still call graphics->Headless() or graphics->window need a search.

For tests, I want the following pinned down. A run without a window still fills drawLog with the same records as before. HasContext is false there and KeepPicture returns false. Letterbox produces the same rectangles. In a windowed run the last batch is drawn before the swap, so a screenshot taken on a frame shows every sprite of that frame. Starting and destroying Graphics several times in one process leaves screenScale and debugDrawMode reset.